A moving source hands a new impulse response to the convolution at nearly every step, including while a cross-fade is running. Only the newest of the responses queued during a fade is ever installed after it, yet the background loader builds every one as it arrives. That is wasted partitioning work and wasted wakeups. What plays must not change. The newest response fades in after the current fade, the ones it replaced never play, and an offline render still gets the newest on the first block after the fade. A test should pin all of this down.

Today runBackgroundWork takes the newest request from the queue and, when prepared, builds it straight away into `ready`. Each later arrival destroys the one before. During a 0.1 s fade with hand-overs every few blocks, that means several full builds, and only the last is installed by installReady once the fade ends. Nothing playable is lost, but the CPU on the loader side is spent for nothing. The cause is that the loader does not know how far the fade has to go.

My plan is to have the audio thread publish the samples left in the fade after every piece, in an atomic the loader can read. When a response arrives mid-fade, the loader holds it back and stores a deadline shortly before the fade ends. It builds only the newest one held by that time. The Outlook gains a due time, so the loader's wait is the minimum of that time and its other poll timeouts, and it sleeps until then instead of spinning. Another way would be to drop requests in installReady. That still builds them, though, so the holding has to happen in the loader.

The offline path is the tricky one. A host that waits for the loader after every block runs faster than wall-clock time, so a millisecond deadline would land many blocks late. isLoadPending therefore has to count a held response as pending once the fade has ended, and wake the loader so it builds at once. That makes it unsafe to call from the audio thread, and its comment must say so. prepare has to clear the held flag and the fade counter too, since the newest response becomes the current one there.

The test hands over 2, fades to 1 over 0.1 s, then hands over 3, 4 and 5 at blocks 10, 30 and 50. It runs both offline and paced in real time. Both fades must be 4800 samples, the second linear and going 1 to 5 with no 3 or 4. Offline, the second fade must start exactly where the first ends. In real time it may wait on 1.